The serial port list comes back in whatever order the device directory happens to hold its entries, so users see ports scattered and out of sequence. Even a plain text sort is wrong, since it puts ttyS10 before ttyS2 and ttyUSB10 before ttyUSB2. The list should come back in natural order. Each driver's ports should stand together, and the numbers should count by value. The order should also be stable across machines. This matters because the list fills the port chooser and sets the order in which ports are searched, and users expect ttyS2 to come before ttyS10.

Today EnumeratePorts hands back names in the order the directory yields them. The test fixture's ports() helper hides this by running std::sort over the result, with a comment admitting the names arrive in the directory's order. That sort is plain lexicographic, so even the tests accept an order a person would not choose. The host-level test only checks that each name starts with /dev/tty and says nothing about order. The fix belongs in the enumeration itself. Once it sorts, the helper's own sort has to go, or it would mask the very behaviour I want to pin down.

Plain string comparison is not enough, and neither is parsing the trailing digits into an integer. The integer route breaks on a run of digits longer than any machine integer holds, and it needs a rule for names with digits in the middle. I will write a natural-order comparator instead. It walks both names, matches runs of digits against runs of digits, and compares the digit runs by value. To do that it skips leading zeros, then compares run length, then compares digit by digit, so there is no overflow. When two values are equal, leading zeros break the tie, so ttyS1 comes before ttyS01 and the ordering stays strict. Non-digit characters compare as characters. That keeps ttyS99 before ttyUSB0, because all of one driver's ports stay together, and it puts ttySAC0 after every ttyS port, because a stem that extends another sorts after it. A shorter name that is a prefix of a longer one comes first. I will make the comparator public rather than burying it, so tests and any caller that merges lists can use the same rule.

The edge cases are an empty string, which sorts before everything, and a digit run against a letter, as in ttyS0 against ttyUSB. The comparator must also stay irreflexive and asymmetric, or std::sort may misbehave. Windows-style names such as COM2 and COM10 should follow the same rule, since nothing in it is specific to /dev.

The tests should state the contract directly. A fixture test creates ports in a scrambled order and expects exactly the natural order back. A table of before/after pairs for the comparator checks, for every pair, that before is less than after, that after is not less than before, and that a name is not less than itself. The pairs include the 20-digit values past 64 bits. The host test should assert that the real list is sorted under the same comparator.

Elsewhere, the serial settings dialog now looks up a detected port by exact, case-sensitive match first, and falls back to the prefix match only if that fails. With ttyUSB1 and ttyUSB10 both in the list, a prefix match could easily land on the wrong one. Other callers that re-sort or compare port lists still need a look, to confirm that they rely on the enumeration's order instead of imposing their own.